Today every file of the play page is sent with no-cache. That means browsers recheck the large wasm and data files on every visit, even though the build names them by their content hash and they never change under that name. Hashed files should be cached for good. The page itself should still be revalidated every time.

Right now TPlayFile carries the body, the gzip choice, the ETag and the modification time. AnswerPlay always answers with "no-cache", so every asset costs a round trip that ends in a 304. The build already puts a 16-hex-digit content hash into every name the page loads, so those files can be marked immutable. I'll add a flag on TPlayFile that TPlayFiles::Get sets from the relative path. The response can then choose "public, max-age=31536000, immutable" or "no-cache". I'm deciding this by name rather than adding a list of extensions, because index.html and tinokvak.js must stay revalidated.

The name rule needs care. It should only look at the last path segment. It accepts exactly 16 lowercase hex digits as the last dot part, or as the one before a single extension. The stem must be non-empty, so a leading-dot name is rejected. A trailing empty extension is rejected, and so is anything like ".tar.gz". Tests should pin all of these cases directly. They should also check that 304 replies carry the same Cache-Control, and that refusals stay "no-store".